The seed-corpus writer for our fuzz targets knows only fuzz_receive_step, fuzz_status_display, fuzz_setup_record, fuzz_sleep_time and fuzz_show_logger_setup. The factory records (the analog calibration and the hardware configuration) now have fuzz targets too: fuzz_factory_records for the record handed over by the link, and fuzz_image_files for the file loaders. Today there is no way to give them a starting corpus, so the fuzzers begin from nothing. The tool should also accept these two target names and write valid, edge-value and wrong-length samples of both records, each in the input format that target expects.

Today the tool checks for exactly two arguments, special-cases fuzz_sleep_time with its own writer and handles the packet-based targets further down. The usage text lists only the five existing names. Nothing builds a calibration or hardware record, so the two new targets have no corpus. The simulator already has encoders for these records, so I include sim/SimFactory.h and use EncodeCalibration and EncodeHardware. That way the seeds match what a logger really sends, and I do not hand-assemble the bytes here.

Both targets read the same leading selector byte. The convention is that an even value means calibration and an odd value means hardware. I derive it from the encoded record itself, writing 1 when record[0] equals sim::kTypeHardware and 0 otherwise, so a seed can never disagree with its contents. The two targets differ only in what follows the selector, so I use a single writer with an asFiles flag rather than two near-copies. For the file loaders the whole encoded record follows the selector. For the hand-on path I strip two bytes from each end, which I take to be framing around the body (a header and probably a check field). That assumes the encoder emits at least four bytes, which I should confirm in SimFactory, along with the meaning of those bytes.

Valid defaults alone give the fuzzer little to work with, so I add one edge case of each record. For calibration I use high offsets filled with 32700 and all scales at 0. For hardware I use an odd configuration: serialNumber -3, meterType 3, and relays[0] and relays[5] set to 4 and 12. Whether those relay values fall outside the accepted range is something I infer and should check against the loader. For the file target, length handling is the main risk in a loader, so each record also gets a "-short" copy one byte shorter and a "-long" copy with 0xDE 0xAD appended. The hand-on bodies get no length variants, because their framing is already gone and the fuzzer mutates lengths anyway.

In main, the two new names go in one branch that passes target == "fuzz_image_files" as the flag. The failure message and return code copy the sleep-time branch. The usage string and the header comment both gain the two names, and the longer string means reformatting the fprintf call. Separately, the fuzz targets themselves and the build entries that invoke this tool with the new names need to exist. The packet consumers for kCalibrationPacket and kHardwarePacket and the ResetFactorySettings call are part of that same work.

A test should run the tool once per new target into an empty folder. For fuzz_factory_records it should find four files. For fuzz_image_files it should find twelve. It should check that each file's first byte is 1 for the hardware records and 0 for the calibration ones. It should check that every "-short" file is one byte shorter than its base and every "-long" file two bytes longer, ending in 0xDE 0xAD. A body seed should be four bytes shorter than the matching whole file. An unwritable folder should give exit code 1.